A URL too long to screen in full is refused, but its own branch handles the log line and detect-only mode separately from the other refusals. In detect-only mode it should log the same message, marked as detect only, and let the request through.

Today the VALUE_TOO_LONG branch in on_preproc_headers has its own handling. It asks refusal_line_due whether a line is due for this address, formats the message with write_refusal_format, and returns SF_STATUS_REQ_FINISHED unless filter_config->detect_only is set. The other checks probably end requests through a shared step, so this branch can drift from them in throttling, wording or detect-only behaviour. I could patch the inline code, but that keeps a second copy of the same logic.

Instead I'll fill a PassStep with pfc, headers and the client address, record the message through refuse, and return SF_STATUS_REQ_FINISHED only when step.ends(1) says so. The meaning of the argument 1 is unclear and needs a check against the other callers. The limit stays URL_READ_SIZE - 1. The existing test pins the refused case. A new test should send a 16384-byte path with $detect_only set and expect SF_STATUS_REQ_NEXT_NOTIFICATION and exactly one log line, "url too long, request ended! ip=… limit=16383 (detect only)".